When an address-book read fails, for example because a reply exceeds its size limit or a feed misses its deadline, the contacts storage ignores the error and schedules the next load as if nothing happened. With an empty cache that means a new attempt every second, forever. Nothing is logged, and the user is never told. Repeated failures should back off instead of hammering the provider. Each failure should be logged with its reason and with when the next attempt comes. The user should be notified once per run of failures, not on every retry.

Right now FullLoadedHandler drops the TErrorObject with Q_UNUSED. It marks the storage ready, emits the end-of-load signal and, when cache-for-all is on, calls startRefreshThread. That function arms _refreshTimer with RefreshDelay, which the header describes as 1 s when the cache holds no book and otherwise the interval rounded up plus a second. A failed load writes nothing to the cache, so an empty cache stays empty and the next attempt comes a second later, with no limit and nothing recorded. That is the loop to break.

I'll count consecutive failures in a member, _failedLoads. A load whose error message is non-empty adds one, and a clean load resets it to zero. startRefreshThread still computes RefreshDelay, but while the count is positive it arms the timer with a retry delay instead. That delay starts at a minute and doubles per further failure, capped at an hour, and it is never shorter than the refresh delay. Without that floor, a long configured interval would be shortened by the backoff. I'll make it a static function of the count and the refresh delay so a test can check it without timers. The doubling is done in qint64 and stops once it reaches the cap, so a large count cannot overflow. I keep the backoff inside startRefreshThread rather than adding a separate retry timer. One timer means one place that a stop or an interval change already knows how to cancel.

For reporting, FullLoadedHandler logs after arming the timer, so it can read _refreshTimer.interval() and print the count, the reason, the seconds until the next try and the wall-clock time of it. If the timer isn't active, for example when cache-for-all is off, it logs just the reason. A new LoadFailed signal carries the message and the next-try delay, with -1 meaning none. It is emitted only when the count is exactly 1, so a run of failures produces one user notice. After a success resets the count, the next failure notifies again. The header needs the constants, the counter, a FailedLoadsInARow accessor and the signal on the interface. Whoever surfaces LoadFailed to the user still needs a look.

Separately, stopLoadingThread waits without limit for the loader after Terminate. I'd like a bounded wait (StopWaitMs) that logs a warning when a provider ignores the stop. It still has to fall back to an unbounded wait, because the loader uses the cache and the provider, and neither may be freed while it runs. The gain is that a stuck provider becomes visible instead of being a silent hang.

A test should make the provider fail every read with a fixed message, then drive the armed delays over simulated time. It should check that the delays grow as one minute, two, four and so on, and that LoadFailed fires once with the first delay. It should also check that the log holds the reason and the next-try time. RetryDelay itself deserves direct checks: the cap at an hour and the floor at the refresh delay.